Some 3DO model files list their materials with the index and name fused into one word, like "0:abcdefghijklmno.mat". This happens when a writer pads the index and the name to fixed widths and the name fills its field completely. Today the reader gets the wrong material name for such lines, so the model's material list is wrong. Both the spaced and the fused forms should be read correctly.

In ReadModelResource, each material line is split into words with ReadWord. The first word is checked against "END". After that, the reader takes the second word as the material name and pushes it into model_.Mats. For "0: name.mat" that works. For "0:abcdefghijklmno.mat" the whole entry is one word. The second ReadWord then finds nothing, or whatever else is on the line, and the real name is lost. That lost name is probably what breaks the material lookups later.

I keep the first word. If it contains a colon with at least one character after it, the name is everything after the colon, and I move on to the next line. Otherwise I fall back to reading the next word as before. A plain "0:" with a trailing colon takes the old path, so the spaced format is unchanged. I do not parse the index, because the reader never used it. Only the first colon matters, so a name that itself contains a colon keeps the rest. The header comment needs the "i:name" form added. Tests should cover the fused form, the spaced form, a bare "0:" followed by a name, and the END terminator.